velk_fit fits a lead step's model on the raw history tables. In operation, the model is evaluated on a table that a gap file has screened and filled with carried values. The fit never sees those screened and carried values, so the model is trained on different inputs from the ones it reads. I want a way to name a gap file when fitting, so the fit runs on the same table the gap file produces.

Today velk_fit accepts --step, --terms, --max-terms, --res and --cov plus one or more CONFIG paths. It fills a FitRequest, and load_histories loads one History per configuration straight from its input files. The only check after loading is that each table has more than maxlag records. Nothing screens the table or carries values across gaps. A model fitted this way learns from values that will never appear when it runs against a bridged table. I'll add an optional --gaps FILE as another value-taking option. It is stored as gap_file on FitRequest, and an empty value means the current behaviour is kept.

In load_histories, right after each history is pushed, I'll replace its table with bridged_table(table, configs[k].UF, read_gap_file(...)). That keeps the fitting table the same as the one evaluation uses, rather than adding a separate screening path inside the fitter. I'm doing it before the nrec-versus-maxlag check, so the check applies to the table actually fitted. The same gap file is applied to every stacked configuration, each with its own UF. The usage text needs the new option, and its first line is getting long, so I'll wrap it. Tests should show that omitting --gaps gives the same results as now, that --gaps without a value is a usage error, and that a fit with a gap file produces coefficients from the bridged values. Whether read_gap_file errors turn into exit status 1 still needs checking.